The print preview window keeps each of its controls twice. Once it holds them in its own private pointer members, and once in the controls struct it hands out. The two copies are filled separately and could drift apart. I want a single source of truth for those widgets, so the window and its callers always see the same objects.

Right now fPrinter declares m_cmdPrev, m_cmdNext, m_cmdZoom, m_cmdPrint, m_cmdOption, m_cmdExit, m_cmdHelp, m_chkLine, m_picPrinter, m_hsX and m_vsY. BuildControls first assigns those members. Near the end it copies them into m_ui with a designated initializer. Everything is duplicated, and anything created after that copy, or reassigned later, would leave m_ui stale. The simplest fix is to write straight into the m_ui fields (cmdPrev, CmdHelp, ChkLine, picPrinter, HsX, vsY and so on) and drop both the private pointers and the copy. I am not keeping the members and syncing them, because that keeps the same duplication. FDataSet is getting the same treatment.

Members that have no m_ui counterpart stay as they are: m_picMain, m_lblPic, m_lineX and m_lineY. Every other use of the removed names in the source has to move to m_ui. That includes the connect calls and the focus-policy setup, and probably handlers elsewhere in the file that I still need to check. A test should confirm that the buttons still reach their _Click slots, the scrollbars still drive HsX_Change, and the object names stay unchanged.